The demo's window size, pixel format and title are private to the start-up code. The entry test and the whole-demo benchmark each restate them by hand: the test repeats the pixel format and 1024 x 768, and the benchmark prints "1024 x 768". If the window ever changes, those copies silently drift. Tests and benchmarks should open and report exactly the window the demo opens, with one definition behind all of them.

Right now DemoStartUp passes file-static WINDOW_FORMAT, WINDOW_TITLE and WINDOW_SIZE to OsalGlCreateWindow. The format is 1 and 3 bytes per pixel, with 8 bits each of red at shift 16, green at 8 and blue at 0. Because those constants are static, nothing else can reach them. So the lights test in the entry tests builds its own identical OSAL_GL_PIXELFORMAT and {1024, 768}, and the benchmark hardcodes the size in its header line. I could add a getter function, but plain inline constexpr values in the demo header are simpler. They cost nothing at run time and work as aggregate initializers. The header then has to include osal/glwindow.h for OSAL_GL_SIZE and OSAL_GL_PIXELFORMAT.

Once the values are shared, the start-up code uses them instead of its statics, and the statics go. The lights test reuses the format and size but keeps its own "lights" title. The benchmark prints the width and height from nWidth and nHeight with %d, and I should check that those fields are int-sized. The lights test should still create its window successfully and pass with the shared values.